The include lists in this source file and several of its neighbours are out of alphabetical order. Headers under editor/document and synthesis sit between editor/desktop and elements entries. Each block should be sorted by path so the lists are predictable, easy to scan, and give clean merges.

The file's main include block mixes directories. editor/document/CVostraneDoc.h comes before editor/desktop/CVostraneView.h and MainFrame.h. synthesis/FilterPrototype.h, FilterBuilders.h and FilterDialogs.h are scattered among the editor entries, ahead of elements, lines and pf. This probably happened when these headers were moved into new directories and their lines were only renamed, not reordered. The fix is to sort the block by full path string. That puts the three editor/desktop headers first, then editor/document/CVostraneDoc.h, then elements, lines and pf, and the synthesis headers last in the order FilterBuilders, FilterDialogs, FilterPrototype. The first include, basics/VS_Error.h, already sorts first and stays where it is. I won't merge or split blocks. I will apply the same byte-wise ordering to the sibling files that show the same drift.

The risk in reordering is a header that only compiles because something was included before it. So the real test is a full build. Any failure means that header should include what it needs itself, rather than the order being kept fragile.